FacilityWriter reaches logging through process-wide globals: a global Logger pointer and a free LogActivity call. That ties the writer to hidden global state, makes it hard to run or test in isolation, and differs from the other components. It should take its logging from whatever the caller supplies.

Today the writer has a file-local writeLog helper that checks the global Logger and writes to it. It calls the global LogActivity when a connection fails to open or a one-second value is refused. It also builds a default ConnectionManager that probably finds its logger the same way. I want these calls routed through one injected services object, held as a const reference next to m_settings. The same shape is going into RunDates, LabSourceReader, VariableGatherer and VariableMatcher. A setter or a global accessor would keep the hidden coupling.

The constructor goes from explicit single-argument to taking services and settings. Every call site has to be updated, and the services object must outlive the writer, just as the settings must. The log levels passed through stay the same (1, 0 and 9). A test should build the writer with a stub services object and check that a failed open and a lost-write error both reach the stub's logger.